The helper that walks the process's sockets in /proc/self/fd is a template on its callback. That gives an unclear contract for what the callback receives, and every caller gets its own copy. I want one ordinary function with an explicit callback signature (a descriptor and an inode) and the same behaviour.

Right now ForEachSocket takes any callable Visit and calls visit(fd, inode) for each socket it finds. It returns false when opendir on /proc/self/fd fails. The only thing that tells a reader what the callback receives is the comment above the function, and each call site compiles its own copy. I'd rather take a const reference to the project's type-erased callable from "Function.h", typed as void(int fd, ino_t inode). That turns the contract into part of the signature and leaves a single body. I'm using that wrapper instead of std::function because the project already has it, and it is probably the lighter choice. A const reference is fine because the callback is only used during the call and never stored.

I still need to check each caller's lambda. It must take parameters that int and ino_t convert to cleanly. If any lambda returns a value, that value is now ignored. Lambdas that capture by reference keep working. A test should confirm the result is unchanged: every socket descriptor is still visited with the inode parsed from its "socket:[inode]" link, other descriptors are skipped, and the function still returns false when the directory cannot be opened.